Mail clients need to work on the store directly: put messages into folders, copy them, keep their flags, and tell mail folders from other folders. Today the pieces that let this file's own code record a message's standard properties, read a flag value, and name a folder's Outlook class are all private to this file. Any new client-facing code would have to copy them. Copies would drift, and a message a client adds could then look different from one the delivery path stores. This logic should be shared so both paths behave the same.

Right now `WriteMessageProperties` sits in this file's anonymous namespace. It writes the content class, subject, sender address, transport headers, the optional SCL and the optional envelope sender. `IsTrue` lives in the same namespace and reads a flag that may be a Boolean, an int32, or the text "true" or "1". The folder class property name is a file-local `kFolderClassName` constant. That was fine while delivery was the only thing creating messages. The client-facing access code needs the same three things, and I don't want a second copy of any of them.

I'll give each piece a home that fits what it is. The folder class name becomes `names::kFolderClassName`, next to the other property names. The names header is also gaining the read, answered, flagged, deleted, draft, keywords and subscriptions names. `AddFolder` switches to the `names::` constant and writes exactly the same property as before. `IsTrue` moves to the items module beside the other property helpers, with the same rules. Its uses in this file then resolve through the items header.

`WriteMessageProperties` is tied to `ParsedMessage` and to how a stored message is laid out, so it stays in this file. I only lift it out of the anonymous namespace. I'll declare it in the new `store/access.h` and include that here.

The default argument needs care. `envelopeSender` defaulted to an empty string on the private definition. Once a header declares the function, the default belongs on that declaration only. Keeping it on the definition as well would be a redeclaration error. So the definition takes a plain `const std::string&`. Existing callers in this file that pass no envelope sender still compile through the header's default. I also have to make sure nothing else in the project already defines a free `IsTrue` or `WriteMessageProperties` that would now clash at link time.

Next to this, the items module gains `CopyItem` and an optional `created` time on `InsertItem`. The default is 0, which means "now" through a COALESCE in the insert. Existing `InsertItem` calls, such as the one in `AddFolder`, keep their current behaviour without any edit. `CopyItem` copies a message's source, creation time and properties into a new parent.

Tests should pin down that a message stored by a client carries the same properties as a delivered one. That means the message content class, subject, headers, and the SCL or envelope sender only when given. Mailbox folders created here should still get their folder class. `IsTrue` should still accept Boolean true, a non-zero int32, and "true" in any case or "1", with surrounding whitespace trimmed. It should still reject an absent value and anything else.